The card-sheet item compares and assigns the category names "题卡" and "题卡集" as raw wide-string literals in several places. Other sheet code needs the same names. They should come from one shared definition, so that a typo or a later rename cannot leave the places out of step.

TikaItem::Prepare branches on category by comparing it with the literals L"题卡" and L"题卡集". It pushes the resource id directly for a single card and expands a card set through GetContent. Fetch also sets margin->kind to L"题卡" for the page-margin operation. These strings are probably matched against the same names elsewhere in the sheets code. A mismatch would fail silently: Prepare would fall through to neither branch, and the margin lookup would get the wrong kind. I want the names in one shared header, sheets/sheet_categories.h, exposing kCategoryCard and kCategoryCardSet, and this file should use those instead of the literals.

The display strings passed to the operation titles, such as the "获取题卡…页边距" title text, stay as they are. They are user-facing messages, not category keys, so I leave them alone. Other files that compare against these names probably need the same swap, and I still need to check them. A test should pin down that Prepare still recognizes both categories: a card yields exactly one entry, and a card set goes through content expansion. It should also check that the margin operation still carries the card kind.